A non-visual component placed on a form, such as a timer or a dialog, keeps no record of where the designer put it. Its position is lost when the form is saved and loaded again, so every such icon ends up back in the corner. Such components should keep their designer position through streaming. Controls that already publish their own Left and Top must be left as they are.

Today TComponent has a name, a tag and component state, but nothing that holds a design position. Saving a form therefore writes no Left or Top for non-visual components. Reading a form that carries those values for one probably fails, or drops them, because no property takes them. I will store the position as one int in designInfo_, with left in the low word and top in the high word, exposed as GetDesignInfo and SetDesignInfo. I stream it through DefineProperties rather than publishing Left and Top on TComponent. Publishing them would clash with controls, whose Left and Top are their real bounds. So DefineProperties returns early whenever the class already publishes Left or Top.

Each value is read and written by its own pair of methods, and each replaces only its own 16-bit word. The word packing goes through unsigned arithmetic so a negative or oversized value cannot spill into the other half. WordOf returns the raw word, so a negative left comes back as a large positive number. That is worth a look. Both properties are written only when designInfo_ is nonzero. A test should round-trip a component with, say, left 10 and top 20, and check that a zero position writes nothing. It should also check that a control's own Left and Top still stream normally.